Symbol search can return names in a different order after incremental updates than after a full rebuild. This happens when several names become equal once lowercased, such as herd, HERD and Herd, and they first appear after the last full build. A removal can then kill the first symbol that decides their order. Prefix and substring searches should give the same hits in the same order whether the index was updated incrementally or rebuilt from scratch. The fix should cover any sequence of index, remove and reindex operations, and it must not force a full build.

Today PlanUpdate collects the name of every dying record, together with every added name. For each one it works out the first live symbol before and after the update. A base entry whose first symbol changes is either marked dead or given a new first symbol where it lies, and other names are dropped and re-added through the search delta. Ordering among entries with equal lower names depends on their first symbol. So when a removal kills the first symbol of one of several case-equal names, the relative order of those names has to change. An incremental update that only patches that one name's first symbol in place, or leaves it in the delta at its old position, keeps the stale order. A full rebuild sorts them afresh, so search results disagree.

I want every name whose relative order cannot change to keep its entry, with a possibly dead first symbol. Readers then resolve that symbol at read time with LiveFirst, which skips dead symbols. Search then takes SearchHit values built through LiveFirst in both SearchByPrefix and SearchBySubstring, rather than raw entry pointers. That leaves the names that share their lower name with a neighbour. Only they need real replanning, because only for them does the first symbol fix the position. For base entries I plan TiedRun records: the start of a run of equal lower names plus its (first symbol, name id) pairs in their new order. The names themselves stay put, so the run's text and grams are unchanged and no gram rebuild is needed. This is cheaper than pushing every tied name through the delta. It also keeps names of a file reindexed unchanged in the base.

To know which names are tied, I keep a bitset keyed by name id, filled in BuildSearch by comparing neighbouring entries. It is swapped in by Install and cleared by Clear. The search delta keeps its own sorted list of tied name ids, rebuilt in With. Both must be copied by their copy assignments, or a copied store loses the information. dead_entries goes away, since moved_entries with a dead marker covers what remains.

The edge cases are about history. One is a tie formed after the deciding record is already gone: herd loses its first record while another herd record stays, and HERD then arrives. The other is a tie formed while that record is alive, which then goes. Both must order identically to a rebuild. Reindexing a pair of tied files and re-adding files later must also hold.

The test builds these sequences from files with herd, HERD, herd and Herd, plus an unrelated base file. It runs each step on an engine that never full-builds and one that always does. It checks that the ordered answers match, and that the full-build count stays at one. It also compares against a fresh engine over the modelled file list. For that comparison it checks the tree answers in full and all ordered answers but the last, which probably depends on build history. I also change the search loop in Answers to iterate const char* directly, rather than binding a temporary std::string per element.